The program can only say how many times all of its SQLite connections together have had to wait for another program's lock. Code or a test that wants to know whether one particular file waited gets a count that other connections may also have raised, for example those open in other threads or left over from an earlier test. I want the count of busy waits kept per open database file, so each file reports only its own. It should still be one per lock attempt that found the file busy, and still be honoured under that connection's busy timeout.

Today `retryOften` is installed as each connection's SQLite busy handler. Its context pointer is not a pointer at all: it is the busy timeout, taken from `busyTimeout()` when the handler is installed and cast into a `void*`. On the first try of each wait (`count == 0`) the handler bumps a file-level atomic, `busyWaitsBegun`, and the static `SqliteFile::busyWaits()` returns it. So every connection in the process feeds one number. That number tells a test that "somebody waited", not that the file it is checking did.

The handler already receives a context pointer per connection, so the natural fix is to use it for real data. I'll give each `SqliteFile` a small struct holding the limit in milliseconds and an atomic count of waits begun. I'll pass its address to `sqlite3_busy_handler` in place of the cast integer, and have `retryOften` read the limit and bump the count through it. The limit is still read from `busyTimeout()` when the file opens, just as the cast did, so the timeout behaviour should stay the same. The global counter goes away, and `busyWaits()` becomes a const member that reads this connection's count.

The struct has to live somewhere that doesn't move, because SQLite keeps the raw pointer for the connection's whole life, and `SqliteFile` is movable. If the struct were a plain member, a move would leave SQLite pointing at the old object's storage. A `std::unique_ptr` fixes that: moving the file moves ownership, and the pointee stays put. Both the move constructor and move assignment must carry `m_busy` along. In move assignment, `close()` runs before `m_busy` is replaced, so the old connection goes away before its struct is freed. Member order matters as well. `m_busy` comes after `m_connection`, and I expect the destructor calls `close()` first, which would free the struct only after the connection is removed. I still need to check the destructor to confirm that.

Some edge cases. A default-constructed or moved-from `SqliteFile` has a null `m_busy`, so `busyWaits()` returns 0 there. The count stays `std::atomic<int>`, as the old counter was. Whether the handler can ever run on another thread than the reader is unclear to me, but keeping the atomic costs nothing. Read-only and read-write opens both install the handler, so both get the pointer. The struct is made in `openWith` before the handler is installed, so a failed open just drops it. Connections whose driver handle is not `sqlite3*` never install the handler and simply report 0.

The header needs the struct declared publicly, because `retryOften` lives in an anonymous namespace and casts to `SqliteFile::BusyWaits`. It also needs `<atomic>` and `<memory>`, and the doc comment should say the count is per connection now. Every caller of the old static `SqliteFile::busyWaits()` has to switch to asking a specific instance, and probably some tests do. I'll search the project for them.

A test should open two files, hold a write lock on one from another process or connection, and make a write on it wait. That file's `busyWaits()` should rise by exactly one for that lock attempt however many retries occur, while the other file's count stays at 0. It should also check that the count survives a move into another `SqliteFile`, and that a shortened `setBusyTimeout` applied before opening still bounds how long the wait lasts.